The memory snapshot diff report labels the GPU line "Unified GPU Delta" in English and "Unified GPU Farkı" in Turkish. That ties the wording to Apple Silicon's unified memory, and similar Apple-specific terms appear in other user-facing texts. We want the report to use neutral wording: "GPU Memory Delta" in English and "GPU Bellek Farkı" in Turkish. Values and formatting stay the same. The reports should read correctly whatever the hardware, and the tests should expect the new labels.

Today `MemorySnapshotDiffEngine::makeMarkdownReport` emits "- **Unified GPU Delta:** " or "- **Unified GPU Farkı:** " followed by `signedBytes(report.gpuInUseDeltaBytes)`. It does this only when that delta is non-zero, and the other summary lines don't depend on that condition. The wording assumes a unified-memory architecture. Sibling texts have the same bias: the LLM tip mentions "Apple Silicon Unified Memory", a fit status says "Raise iogpu Limit", and the forensics report says "Apple Neural Engine (ANE)". I'm moving all of these to vendor-neutral terms. Here that means "GPU Memory Delta" and, in Turkish, "GPU Bellek Farkı", which matches how "Bellek" is used elsewhere.

I'm only changing the label strings. The non-zero guard on the GPU line stays. The byte formatting and the ordering of sections stay too, so the line still comes right after "SSD Swap" and before the blank line that precedes the growers and shrinkers tables. I'm not adding anything like a platform-dependent label. A single neutral label is simpler, and it's accurate everywhere.

This test file pins the exact report text. The full English and Turkish reports need the new label in place of the old one, with -250.0 MB unchanged. The shrinkers-only Turkish case checks the end of the text with `ends_with`, starting from the GPU line, so its expected string has to change too. Those tests should show the label swapped while everything around it stays byte-for-byte identical. The matching engine source and the other label tests change alongside this file.